The crash reporter's tests pull in std::regex only to check the shape of a few strings: the report's file name, the time line in the header, the RIP/RBP register line and each line of the modules list. The standard regex library is heavy to compile, slow to run, and some implementations recurse deeply when searching long text. That is a poor fit for tests that scan whole crash reports. I want the same checks done without std::regex, at least as strict as today, with readable failure output, and without a new dependency.

Today the test uses std::regex in three ways. ExpectModuleLines builds "0x[0-9A-F]{16}  /.+" and runs regex_match on every line after the modules heading. The per-failure test regex_matches the report's file name against "ROZ_\d{8}_\d{6}\.log". It also runs regex_search over the whole report text twice, once for the Time line and once for the RIP/RBP line. All of these are fixed-width shapes: literal characters mixed with digits or upper-case hex digits. The only open-ended part is the trailing ".+" on module lines. A regex engine is far more than these checks need. On long report text, regex_search is also where recursive implementations are likely to hurt.

My plan is a small helper, HasShape(text, at, shape). It compares text starting at position `at` against a template in which '#' means a decimal digit, '%' means 0-9 or A-F, and any other character must match exactly. The helper has to take npos directly, so that callers can pass text.find(...) unchanged, and it has to return false when fewer than shape.size() characters remain. Since `at` is known to be at most text.size() once npos is ruled out, the check can be written as text.size() - at < shape.size() without underflow. I prefer this to hand-coded loops at each site because the templates read almost like the old patterns, and the 16-digit hex runs stay visible.

The open-ended and anchored parts need care. A module line must match the fixed 21-character prefix "0x", sixteen hex digits, two spaces and "/". The old ".+" required at least one more character, so I also require the line end to lie beyond index 21. The file name was a full match, so I check that its length is exactly 23 in addition to the shape. The searches can no longer scan for "some match anywhere". Instead I anchor each one at the first occurrence of "\r\nTime  " or "\r\nRIP    ". That works because the header's Time line is the first such occurrence in the report.

Since I anchor at a known spot anyway, I can extend each template to the field that should follow. The Time line must then be followed by "\r\nPath  ", and the RBP value by the spacing and "SegCs  0x". This makes the checks slightly stricter than the old searches, which is what I want. If the report layout ever changes those neighbours, these assertions will fail and point straight at the change.

The module-line failure output still streams the offending line, just as before. I'll add the name to the file-name assertion's output, because it had none before and a bare false is useless when it fails. After this the <regex> include goes away. I should still check whether anything else in the build links or includes regex only for this test.

The existing assertions remain the tests. I should confirm that each rewritten check passes on real reports from every failure kind in EachFailureLeavesItsReportAndDiesOfItsSignal. I should also confirm that each one fails on a deliberately wrong example: a lower-case hex digit, a module line with nothing after the slash, and a file name with an extra character.